Headers are included inconsistently. Some files use bare names like "frmArende.h" or "accounts.h", and others in the same file use "storage/session.h" or "gui/frmKunder.h". Every include should name its subfolder (gui, storage, printing). That way the layout is clear from the include itself, and the source tree no longer needs flat include paths.

This test file checks that no operation touches a file outside the data folder. It includes the forms, the message box and the window registry by bare name, and it does the same for accounts, the case register and the data folder. Bare names only resolve because every source subfolder is probably on the include path. Neighbouring files already mix in "storage/session.h", "storage/datafolder.h" and "gui/frmKunder.h", so the same header can be reached two ways. I want each header to be reached one way only: frm* windows, messagebox and windowregistry under gui/, accounts, caseregister and datafolder under storage/.

"faultfixture.h" stays bare because it is a test-local fixture, as is support_guifixture.h elsewhere. The prefixed includes sort alphabetically, so gui/ comes before storage/. The sibling tests, frmLogin, frmKundData and frmAddProd change the same way, with printing/ for defaultprinter, qprinterdevice and casesheet. No behaviour changes. The check is that everything builds once the flat include directories are probably dropped from the build setup, which still needs a look.